The benchmark summary table has no row for reading a watch's activity file, so reports say nothing about how long loading a four-hour FIT or GPX recording takes. Reports should include these rows, with each figure weighed against the cost of just reading the file's bytes and held to its own time limit.

At present summaryTable builds its rows from the samples it has, and where a case is targeted it checks the median against a fixed limit, using verdictOf with the smoke flag. A new set of activity cases is now registered next to the other bench cases through registerActivityCases. Those probably record "activity/fit" and "activity/gpx", each paired with a "/floor" sample that only reads the file's bytes. Nothing in the table reports them yet. The FIT and GPX rows differ only in name, description and limit, so I loop over a small list of tuples (hence the tuple include) and avoid writing two copies of the same code. I give FIT 10 ms and GPX 50 ms because GPX is XML text and costs more to parse than a binary FIT file.

Each row shows the median with its p90, the floor median, the ratio of figure to floor, the limit, and a verdict on whether the median is at or under the limit. If either the case or its floor is missing, I skip the row, which also avoids dividing by a floor that was never measured. A test should check that a row appears only when both samples exist and that the verdict flips exactly at the limit.